The probe window procedure's switch formats its short cases inconsistently with the rest of the codebase. The project is standardising layout across files: case labels with a trivial body sit on one line, and long lines wrap. This file should follow that convention, with no change in behaviour. Keeping formatting uniform keeps later diffs about real changes instead of whitespace churn.

ProbeProc currently spreads every case over several lines. That includes tiny ones such as WM_PAINT calling Paint and returning 0, WM_ERASEBKGND returning 1, and the bare default break. Elsewhere the same style pass folds short cases onto one line. Edit::Handle, the tracker proc and TCustomForm::WndProc get this treatment, which looks like the formatter allowing short case labels on a single line. I apply the same rule here so the file matches that configuration rather than hand-tuning it.

The work is whitespace only. WM_NCLBUTTONDOWN still says the hit code and breaks through to DefWindowProc. WM_MOUSEWHEEL still says the signed high word and returns 0. Cases with three or more statements, like WM_LBUTTONDOWN and the braced WM_MOVE block, keep their multi-line form, because they are not short enough to fold. The thing to watch is that each break or return stays attached to its own case, so no fall-through changes. No new test is needed; the existing probe behaviour should be unchanged, and rerunning the formatter should leave the file untouched.